The item list in the editor labels each entry with its index and the bare numeric object id, such as "1.-30", so a user cannot tell which object an entry is without looking the number up. Each entry should show its index followed by the object's name. This should apply to regular entries and to the auxiliary entries that stay in the list, and it should keep working after changing an id or duplicating an item.

Today the session builds each item list text as the index, ".-", and the raw id number. The session tests hard-code that form: "1.-30" after ChangeItemId(30), and the six strings from "0.-5" to "5.-5" after a duplicate. Once the list shows names, every one of those literals is wrong. The names come from the session's id-to-name lookup, names().NameOf. I do not want the tests to copy actual name strings into their expectations. That would tie them to whatever table ships and would fail whenever a name is reworded.

Instead, I give the fixture a small helper, Entry(index, id), that builds the expected text through the same NameOf lookup. Each assertion still states the index and the id it expects, so what it pins down is unchanged: the renamed entry sits at index 1 with id 30, the copy lands at index 3, and the aux entries stay listed after it with their own ids. The window tests that read ListBox2 need the same treatment, using the session's names() there as well. Ids with no known name are an edge case. What NameOf returns for them probably needs a look, but the helper simply mirrors it either way.